The command-line `run` can only reduce a mechanism at one fixed threshold. Users want to give an allowed ignition-delay error in percent, e.g. `--target-error 5`. The run should then find the smallest mechanism whose delays stay within that error on every case, optionally skipping single-species removal with `--no-species-removal`. Bad values of `--target-error` should be rejected with the usage text.

Today `vantor-cli run` parses `--method`, `--jobs`, `--thermo`, `--transport`, `--plot` and `--launcher` and runs one reduction. I am adding `--target-error` as a valued option and `--no-species-removal` as a flag. The parsed values go into `RunRequest` as an optional percentage and a boolean that defaults to true. Help and usage text get updated to describe the search. The actual search probably lives in the target-search core and a separate target-error run helper, which I still need to wire in.

The parsing has to reject nonsense the same way `--jobs` does. I want status 2 and the usage line for a zero percentage and for non-numeric text. The test pins down exactly those two cases, "--target-error 0" and "--target-error ten". They join the existing loop over command-line errors, which checks the exit status and that "Usage: vantor-cli run PROJECT.PRJ" appears. Negative values should probably fail too, and I need to make sure the validation treats zero as invalid.